When a document is saved with Save As under its own current name, the companion copies (such as MERX_1.REF) should stay untouched. They should not be copied over themselves, rewritten, or cause any message box. Otherwise a harmless re-save risks damaging or truncating the copies, and it may bother the user with errors.

Save As carries the companion copies over to the new name. The existing test SaveAsCarriesTheCopiesOverToTheNewName checks that club.REF and club.INI get the contents of the originals. When the chosen name equals the current document path, source and destination are the same file. Copying a file onto itself can truncate it, fail, or at best rewrite the same bytes, and a failure would probably reach the user through the prompter. I want Save As to treat the same-name case as "nothing to carry". The document itself is still saved, and the copies are left alone. The comparison likely needs to handle equivalent paths, not only identical strings, so that step still needs a look.

The test pins this down by running newDocument and save, then calling saveAs while the chooser answers MERX_1.MRX again. It stats MERX_1.REF before and after and expects the same inode. That catches a remove-and-recreate, though an in-place rewrite may keep the inode. It also requires prompter.boxes to be empty. This needs sys/stat.h in the test file.